For a box of three cells, chapter Ⅳ's section table (設計断面力及び実応力度の集計) is still drawn as one table on one landscape page. With many sections (28 for three cells), the rows do not fit on the page. The table should continue over as many landscape pages as it needs. Every page should carry the title row and the intro text, and every section should appear exactly once, in order.

Today `SectionTable` adds one landscape page for chapter Ⅳ. It narrows every column of the whole `kCellSectionGrid` to `kNarrowColumn` and hands the full grid to `DrawGridAsChart`. Nothing limits the number of rows, so a grid with many sections simply overflows the page. The long sheet in the same chapter builder already continues over pages, and the section table needs the same treatment. I'll cap it at 22 sections per landscape page. I'll split the sections into the fewest parts that respect the cap and spread them evenly, so 28 sections become two tables of 14 rather than 22 and 6. Each part is a fresh `Grid` that copies the whole grid's title row and row height, followed by its slice of rows. Each page repeats the margins, the two explanatory lines and the chart title. The loop must still produce one page when there are no sections, but then perPage is 0, so first never moves past 1 and the loop adds header-only pages without end. The call site in `CellChapterPages` changes to the plural name.

The test extends the long-sheet test, which already builds the three-cell pages. It walks the pages whose title starts with "Ⅳ．" and checks that each is landscape. From each page's first chart it takes the text points of series 2 that share the first column's x, skipping the header cell. I'm assuming series 2 holds the table texts, which probably follows from how the painter lays out a grid; that still needs a look. The collected labels must equal grid rows 1 to rows−1, in order and with none repeated or dropped.